Rotation's vector path for turned rows runs only on machines that report AVX2, yet it needs nothing newer than SSE4.1: it works on 16-byte vectors and one byte shuffle. On a CPU with SSE4.1 but no AVX2, every rotated row goes through the slower portable loop. Rotation should use the vector path wherever the CPU supports the instructions that path actually needs. Its output must stay identical to the portable loop's. The choice between the two forms should work the same way as for the other vector kernels.

Today `TurnAVX2` is compiled inside a `KINETRA_AVX2_BEGIN`/`END` region. `Rotate` picks it once per call by comparing `ActiveKernelLevel()` with `KernelLevel::kAVX2`. The `turn` lambda then branches on that flag for every row, under `#if defined(KINETRA_VECTOR_KERNELS)`, and falls back to `TurnLoop` when the flag is false. The kernel's own comment says what it uses: a 16-byte load of each row's neighbour pair and one SSSE3 byte shuffle, `_mm_setr_epi8` feeding the shuffle. Nothing in it needs 256-bit registers. The AVX2 gate is stricter than the code requires, and that strictness is the whole cost: machines with SSE4.1 but no AVX2 lose the faster path for no reason.

I move the function into a `KINETRA_SSE41_BEGIN`/`END` region and rename it `TurnSSSE3` so the name says what it uses. I don't add a separate SSSE3 level; SSE4.1 is the lowest vector region available, and SSSE3 is a subset of it. I also stop hand-rolling the level check and register the two forms in a kernel table, `kTurn`. The table holds `TurnLoop` as the portable form, `nullptr` in the middle slot, and the vector form wrapped in `KINETRA_VECTOR_FORM`. My reading is that a null slot falls through to the form below, so an AVX2 machine also gets `TurnSSSE3`; that needs a check against the table's header. `Rotate` resolves `kTurn.Active()` once, before the lambda, so the per-row body becomes a single indirect call. The preprocessor guards leave `Rotate` entirely, and the include switches from the level header to the table header. The blend-above kernel in compositing gets the same treatment in the same pass. Defocus still checks levels directly and can wait.

The edge case to keep in mind is the over-read. Each 16-byte load reaches 4 bytes past the right neighbour. The kernel already guards this with `last_pair`, computed from `run.source.Row(run.size.height) - 2`, so only loads near the image's very last pixel need the fallback. That logic moves with the function untouched. Lowering the level changes which machines run it, but not what memory it touches.

A test should rotate an image at several angles with the portable form forced and again with the vector form. The two outputs must be identical, with cases that put reads in the last row and at the final pixel. It should also show that capping the active level at SSE4.1 still selects the vector form rather than `TurnLoop`.